The person sheet lays out correctly only at the window's own width. When a picture of the sheet is rendered at another width, or the scroll box changes size on its own, the family, parent, child and source panels do not place their controls again or fit their heights. The sources section should list only the cited marks that name a known source with something to show. It should list them in German order, ignoring letter case, with each mark once. Numbered page pictures ("000003 Name.tvf") should also be savable from the sheet, with a caption taken from the file name.

Today the form tracks layout with one `placed_` flag and one `placedWidth_`, and `resizeEvent` calls `sbxClientResize` on every window resize. That ties the whole layout to the window. When the sheet is rendered to a picture at a different width, the scroll box changes size but nothing places the panels' controls again, so memos wrap at the wrong width and panel heights stay stale. The memos are word-wrapped labels sized with `heightForWidth` at build time. A single flag also cannot tell which panel is being re-placed when placing one panel resizes another.

I want each content panel to own its layout. A panel gets a resize handler by kind (parent, family, child, sources), recorded on the panel through a property. On resize, that handler places the panel's controls again and sets its height. I install an event filter on `sbxClient` so the panels follow the scroll box's width rather than the window's. `resizeEvent` then only lays out while the form is not yet visible, so the first build still uses the window width. Re-laying-out the whole sheet on every resize, as the flag approach suggests, would rebuild too much and would still miss widths set without a window resize. Setting a panel's height fires that panel's own resize again. So I replace the two fields with `panelsLaidOut_`, a list of panels whose handler is running, each with the depth of its own nested resizes, to stop runaway recursion without blocking other panels.

The sources section now builds from the model's `ShownSources`. That list takes the marks after the model sorts them German-style, ignoring case, and keeps the first of any marks that differ only in case. It then keeps a mark only if the library finds the source and it has a short name, title, author, text or cited source; a publication alone does not count. For picture export I add `NumberedSheetCaption`. It fails unless the first six characters are digits, adds one to that number, and turns the rest into the caption with "_" as blanks and no extension. `PrintNumberedSheet` writes a line to the log and returns false when the name has no number or the picture cannot be written.

Tests should check captions for good and bad names, including names shorter than six characters. They should check that marks differing only in case collapse to one, and that a source with only a publication is left out of the section. They should also render a sheet at a width other than the window's and check that panel heights change. That needs a shared test application, settled events, and a corpus import helper that skips when the data is absent.